The test suites each define their own helpers for converting test text to GBK and UTF-8. The app tests and the settings-session support have separate copies with different argument types. We want one shared set of helpers so every test converts text the same way.

Right now the app test file defines its own inline Gbk, which takes a UTF-16 string and calls platform::Utf16ToGbk, and its own Utf8, which wraps platform::Utf16ToUtf8. The settings-session support declares a separate testsupport::Gbk that takes UTF-8 and goes through Utf8ToUtf16 first, plus its own Utf8. Two copies with different input types can drift apart, and a test can easily pick up the wrong one. I will move these into a small shared support header that both test sources include. The app test then imports the shared helpers with using-declarations, and the settings support stops declaring and defining its own copies. I will keep Wide local because only the app test uses it.

The risky part is the argument type. The app test calls Gbk with UTF-16 literals, while the settings tests pass UTF-8 strings. The shared Gbk therefore probably needs to accept both, otherwise one set of call sites stops compiling. On the screen side, Canvas's ToUtf8 for UTF-16 should use the same Utf16ToUtf8 encoder, so that screen text and test expectations agree. The existing app and settings tests should still build and pass unchanged. A focused test should confirm that converting Chinese text to GBK and back through Wide returns the original string, and that the UTF-8 and UTF-16 inputs give identical GBK bytes.